Two things in the dark appearance are hard or impossible to read. First, in an open orange picker list the entries are drawn in the picker's own brown text, which is unreadable on the dark list. The list also does not reliably show all of its entries up to the picker's usual maximum, and it sometimes scrolls when it does not need to. Second, hovering a shortened label shows a tooltip with the full text, but that tooltip comes out black. Entries and tooltips should be readable in both light and dark appearances.

Today `TuruncuSecici` styles the box itself with a style sheet and gives its view a separate sheet. That sheet sets the list's background and text to the palette's base and text, and uses the brand orange with `TEXT_ON_ORANGE` for the selection. Even so, the entries come out brown on the dark list. The likely cause is that the combo box still uses its menu-style delegate, and that delegate paints the items with the picker's own text colour instead of the view's palette. Depending on the style, the popup is probably also drawn menu-like over the current item, so the list's height does not follow `maxVisibleItems` the way a plain drop-down list does.

For the picker, I want the list to be drawn by the list itself. Installing a plain `QStyledItemDelegate` means the view's own sheet decides the text and selection colours. Adding `combobox-popup: 0` to the picker's sheet asks for a plain list under the picker, one that shows up to `maxVisibleItems` entries. Since the plain delegate loses the menu delegate's spacing, I give `QAbstractItemView::item` some padding. I could instead add more colour rules to the existing sheets, but that would keep fighting a delegate that ignores them. Swapping the delegate removes the cause.

The tooltip problem sits in `yazi_rengi`. It sets a style sheet with no selector: colour, a transparent background and no border. A sheet without a selector also applies to child windows, and the label's tooltip is a top-level `QTipLabel`, which is a `QLabel` too. So the tooltip gets a transparent background and the label's text colour, and it shows up black. Restricting the rule to `QLabel:!window` keeps the colour on the label and leaves the tooltip to Qt's own styling. I'll add a comment saying why the selector is there, so nobody simplifies it away later.

The tests should measure what a user sees, not the style strings. I'll grab the picture of the list's viewport and, for each row rectangle, take the most frequent colour as the background. The pixel with the highest contrast against that background stands for the core of a letter. I'll require a ratio of at least 4.5, using the existing `karsitlik`. This runs for both appearances, and it covers the plain entries as well as the current one, since the current one is drawn with the selection colours. A small fixture builds a picker on a `Kart` in a shown window, because that is how the pages use it. It opens the list and waits until the popup window is visible.

For the list size, I'll try entry counts of 2, 7, 10, 15 and 31, which fall on both sides of `maxVisibleItems`. For each, I count the rows whose rectangles fit entirely inside the viewport, and expect that count to be the smaller of the entry count and `maxVisibleItems`. The vertical scroll bar should have a non-zero maximum exactly when there are more entries than that. The popup's frame must also stay inside the screen's available geometry, so the long lists do not spill off the screen.

For the tooltip, I'll make a `KisaltanEtiket` narrow enough that `kisaltildi()` is true, then send it a `QHelpEvent` of type `ToolTip`. I wait for a visible top-level `QTipLabel` and check that it carries the full text. I grab it and apply the same contrast check, with a small inset so the border is not counted. Afterwards I hide the tooltip and wait for it to go away. Every test that switches appearance ends by switching back to light, so it does not affect tests that run after it.